The pedal test fixtures each carry their own copy of the same sandbox code: random temp-folder naming, saving and restoring environment variables by hand, and file read/write/count helpers. The copies have drifted. The variable list cleared in SetUp and the one unset in TearDown no longer match, and the action fixture saves variables without unsetting them first. Environment state can leak between tests. I want one shared, consistent way to sandbox these tests so every fixture isolates and restores its environment the same way.

Today each fixture builds its root as temp_directory_path plus a prefix and two std::random_device draws. It loops over a hand-written list of variable names, pushing any existing values into a saved_ vector of pairs. In TearDown it unsets a second hand-written list and then setenv's the saved pairs back. In PedalAction, SetUp saves HOME, XDG_CONFIG_HOME, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE but never unsets them. The other fixtures do unset them, but the Pedal and PedalService TearDown lists are shorter than their SetUp lists. Pedal drops XDG_DATA_HOME and USERPROFILE, and PedalService drops USERPROFILE. Anything a test sets in one of those variables, beyond what TearDown unsets, can survive into the next test.

I'll move this into a shared sandbox.hpp. It will have unique_temp_path(prefix) and a SavedEnv object. Its clear takes a single list, records what was there and unsets it, and restore undoes exactly that list. That way the two lists cannot drift again. It will also hold the common read, write and count helpers, which the test files pull in with using-declarations in place of their local copies. I could patch each TearDown list in place, but the duplication is what caused the mismatch, so fixing it once is better.

Something to watch in PedalAction: clearing before the setenv calls means an inherited variable the fixture doesn't set again now starts out unset. That seems right for isolation. Restore has to put back original values and leave originally-unset variables unset. A good test sets a variable before SetUp and checks it comes back unchanged after TearDown, and also checks one that was absent stays absent.